Several places format a file's last-modified date, and each one repeats its own copy of the same conversion from filesystem time to local calendar fields. The copies have already drifted apart in small ways. Reading a file's modification time should happen one way everywhere, so a fix lands in every place at once.

Right now this file's data_file takes std::filesystem::last_write_time with an error_code and returns "?" on failure. Otherwise it converts through file_clock::to_sys and time_point_cast, calls localtime_r, and copies the tm fields one by one into a data_ora for testo_data_ora_breve. The same block appears in testo_data_file in the tank-level code and in the project list's data_file. The project list version skips the time_point_cast and fills only the date. I'd rather have one helper next to testo_data_ora_breve, data_ultima_modifica, that returns std::optional<data_ora>. It can build the struct through the existing da_tm instead of a hand copy.

With that helper, this file's data_file just maps an empty optional to "?" and formats a present one with testo_data_ora_breve. The chrono and ctime includes are no longer needed here. Each caller keeps its own fallback: "?" here, ten spaces in the project list, and an empty string in testo_data_file. The date and time header needs filesystem and optional. A test should cover a missing file giving no value and a real file giving its local fields.